The encoder's progress reporting has two open gaps. First, if a user's progress handler throws, the failure should end that task cleanly. The task should be reported as failed, with the handler's message as the error, instead of escaping or being lost. Second, when callers ask for events not to go to the main thread, progress callbacks should run on the worker thread. That setting is worth having only if it holds, and the final report of a multi-file job must still be correct.

In both scenarios a progress handler is fired from inside the encoding loop. If TriggerEventInMainThread is set, that happens by marshalling the call to the main thread. I probably need to catch anything a handler throws at that call site. I should also make sure the exception turns into a task termination whose info has Failed set and whose ErrorMessage is the exception's text. The exception must not propagate out of the worker, and it must not be swallowed with the task left running. Wrapping the whole worker body is tempting, but it would blur handler errors with encoder errors. It would also skip the normal terminate path, so I'd rather route the throw into the same failure path that ffmpeg errors already use. For the worker-thread mode, I need to check that every progress dispatch honours the flag rather than only some of them. In particular the final aggregated report has to honour it too.

The tests should pin down the following. A throwing handler on long.avi ends the task, and the first termination carries Failed and the message "handler refused". With TriggerEventInMainThread false and a 100 ms interval, joining two copies of short.avi gives several results. Every recorded progress thread differs from the test thread. At least one progress event arrives. The last event has FileIndex -1 and FrameNumber 50, which is the overall total for the joined output. The harness probably needs to record thread ids alongside progress under its mutex.